The splash screen can only be passed with a mouse click on its image. Keyboard users have no way to reach the board from it, and screen readers are told nothing useful about the image. Return or Space should pass the splash just as a click does, and the image should be announced as a "Play" button with its keys described.

FrmSplash::Form_Load connects Image1's PictureBox::clicked signal to Image1_Click. Image1_Click does nothing if unloaded_ is set or started_ is not yet set; otherwise it unloads the splash and shows frm_board. No key leads to that path, so a keyboard user has no way past the splash. Image1 is also a bare picture with no role or name for assistive technology.

I'll give Image1 the Button role with SetControl, name it "Play" with SetSpokenName, and set a description naming Return or Space. I'll override keyPressEvent on the form instead of the picture, so the keys work wherever the focus lies. Return, the keypad Enter and Space all call Image1_Click, which already handles the unloaded and not-yet-started cases. I'll ignore auto-repeat so a held key passes the splash once and its repeats don't spill onto the board. Other keys go to QWidget::keyPressEvent. A test should check that Return passes the splash, that a repeated key does nothing, and that the image reports the button role and the name "Play".